Every call into an interpreted procedure has to decide whether it can start straight in the procedure's translated cells. Today that decision tests several separate fields, so the per-call check costs more than it needs to. Calls are hot, so the entry check should come down to a single comparison.

Right now moxReadyTranslation rejects a translation when argc is below argsForCells() or when the first cell's pc is not 0. The pc test is there because code may begin with a width prefix, so that no cell starts at offset 0. That means a call that passes the argsForCells_ test then loads the first cell and reads its pc. Both facts are fixed once make() has built the translation. So I'll compute argsToEnter_ there: argsForCells_ when count is nonzero and cells()->pc == 0, and kMoxNoCell otherwise. The call then only tests argc < argsToEnter(). kMoxNoCell probably works as the sentinel because it is larger than any real argc, but I should check that. A count of zero must give kMoxNoCell so that cells() is never read.

Adding a field changes the header size. The static_assert requires sizeof(MoxTranslation) to be a multiple of alignof(MoxCell). Putting alignas(MoxCell) on count_ makes the struct carry MoxCell's alignment, so padding keeps the assert true. Tests should cover three cases: code starting with a width prefix is never entered, an empty translation is not entered, and a normal translation is entered exactly when argc meets the old threshold.